The test loopback server only speaks plain http, so we cannot test how the client behaves against an https endpoint whose certificate it does not trust. Tests that exercise https addresses, such as the client's refusal of a self-signed server or the messages it shows, would need real network hosts today. The server should be able to run, on request, as an https server on the local machine with its own throwaway self-signed certificate. Existing tests that use plain http must keep working unchanged, and the server's address should carry the right scheme.

Right now LoopbackServer takes only a scenario. It writes it to a fresh folder, forks, and execs python3 on the server script with the scenario file and the request log path. address() always builds an "http://127.0.0.1:" URL with the listening port. Nothing can put TLS in front of it. I want an optional tls flag, defaulting to false so every current caller stays as it is. I'll store it in a new https member so address() can choose the "https" or "http" scheme.

For the certificate, I'll generate one per server with openssl through juce::ChildProcess. It will be a prime256v1 EC key, no passphrase, subject CN 127.0.0.1, valid for 2 days, and written as certificate.pem and key.pem in the server's folder. Generating it fresh keeps the test tree free of committed key material, and every run gets a certificate no client trusts, which is exactly what these tests need. If openssl fails to start, does not finish within 30000 ms, or leaves no certificate file, the constructor returns early. In that case no child is forked and listeningPort stays 0, so the test fails visibly instead of hanging.

The child then passes the certificate and key paths to the script as two extra arguments only when tls is set. The plain path keeps its exact argv, so the script can tell the mode from the argument count. That means the python script also has to change: it must wrap its socket with ssl when it gets those two arguments. I still need to check how it reads its arguments. The header comments should say the server speaks https with an untrusted self-signed certificate and that address() switches scheme. A test should start a tls server, check that address() begins with "https://", and confirm the HTTP client refuses the connection with a certificate error rather than recording a successful request.